The asset-generator test still expects exactly seventeen models. The game now registers more meshes, the ant's far body and legs, so that count is stale. The test should check the generator against the game's own registered mesh list, file names included and in registration order.

Today CommittedMeshesMatchTheGenerator asserts that make_all_models() returns 17 models, a number typed directly into the test. It then compares each freshly written OBJ with the committed file. The mesh-handle header now adds a far ant body and six far legs, so kMeshCount becomes 24. A hard-coded 17 will break as soon as the generator produces those models. It also never checked that the generator's files are the ones the game loads, or that they come in the order the game loads them. Order matters because a model's position in kMeshFiles is its mesh handle.

Rather than bumping the literal to 24, I'll include render/mesh_handles.h and assert models.size() equals kMeshCount. I'll also compare each models[i].file with kMeshFiles[i]. A mismatch in count, name or order then fails here, and the test follows the game's list instead of drifting from it. The size check stays an ASSERT, so the indexing afterwards can't run past the array. The generator probably still needs to emit the seven far models in the matching order, which I should confirm.